The library reader cannot return a shape's machine geometry, so the machine code has no way to get the bar path stored for a shape. Libraries can now carry this in a Machine table, but older libraries lack it, and reading them must still work.

Today the library class offers shape and drawing lookups by ID, plus a MaxTextLength bound on names, numbers and formulas. Nothing reads the Machine table (columns ID and Geometry). I'll add machineGeometry(id), returning an optional QString. An empty string means no geometry. An empty optional means a real failure, recorded through m_error as the other lookups do.

Because the table is optional, I check sqlite_master once and cache the answer in m_machineTable, with -1 meaning not asked yet. If no table is found, the result is an empty string and not an error. If something named Machine exists but is not a stored table, such as a view or a virtual table, it is refused, the same way GjIndex and Steel are treated. I read length(Geometry) first so that over-long text is refused before it is loaded, using the same MaxTextLength bound. Tests should cover a library without the table, a missing ID, an over-long value, a view called Machine, and an ordinary read.